Headless runs can already save the final screen as a PNG, the text page as UTF-8, and the raw text memory, but there is no way to capture the audio. Users want a `--wav=FILE.wav` option that records all of a headless run's sound as a 44.1 kHz, 16-bit mono WAV file. That would let sound output be checked or listened to after automated runs. Like the other capture options, it should be refused outside headless mode and listed in the help text.

Today ParseCommandLine recognises `--screenshot`, `--text-dump`, `--vram-dump` and `--max-seconds`, each taking a value through need_value(). Nothing captures sound. I'm adding `--wav` in the same style: a `wav_path` string in PlatformOptions, filled by a branch next to `--vram-dump`. HeadlessOnlyOptionGiven lists each headless-only option and returns its name when it is set, so a non-empty `wav_path` must return "--wav" there. Otherwise the option would be accepted in windowed mode and silently do nothing. PlatformOptionsHelp gets a line that states the format, 44.1 kHz 16-bit mono, so users know what they get.

The parser is the small part. I still have to add `wav_path` to PlatformOptions, and the headless runner probably needs to collect samples for the whole run and write the file at the end. The `--max-seconds` exit (status 251) and a Ctrl+\ break should probably still produce the file. Tests should check four things: `--wav=x.wav` sets `wav_path`; a bare `--wav` with no value takes the need_value() failure path; HeadlessOnlyOptionGiven returns "--wav"; and the help text contains the new line.